When a damaged state file is read with absent keys preserved, a key that is written in the file but with an empty value is treated as missing. Its field keeps its old value, and the key is reported among the absents. An empty value that was actually written should be read as written.

Today Lit_Parametres_Etat takes a LecteurIni. In garde_absents mode it decides a key is absent when the text it reads comes back empty. A reader that returns a string cannot tell a key the file lacks from a key written as "key=". So a deliberately empty field, such as an empty Table_Access, is wrongly kept at its old value and reported in `absents`. The fix has to come from the reader. It needs to answer presence separately, so I am switching the parameter to an EtatLu that still returns text but also offers Present(section, key). The absence test then becomes `garde_absents && !lire.Present(...)`. Testing for emptiness with some sentinel string would be fragile.

Every caller that builds a LecteurIni needs a look and probably has to pass an EtatLu now. The header comment should say that empty keys are read as written. For the test, I am making the complete-state fixture write Table_Access empty. A cut file that still contains that line must then yield an empty field and no entry in `absents`. A cut before that line should still list the key as absent.